Two places in the page server each define their own name for the same per-request observer callback. Two places also each decide which HTTP methods the page accepts. I want one definition of each, so the listener, the server and the request check cannot drift apart.

Right now the server header declares `RequestObserver`, and the listener header declares `RefusalObserver`. Both are a `std::function` taking a url path and a status, so they are the same type under two names. The server probably passes its observer into `LoopbackListener::listen` as `on_refused`. I will keep the single alias, named `RequestObserver`, in the listener header. The listener could include the server header without a cycle, since the server header only forward-declares `LoopbackListener`. Instead the server header drops its forward declaration of `LoopbackListener` and includes the listener header. The listener's constructor, `listen` and `on_refused_` member switch to the shared name, and the default `{}` argument stays. The `on_refused` meaning moves into the comment on `listen`.

On methods, `judge_request_head` compares against "GET" and "HEAD". `refuse_page_request` compares against "GET" and then relies on a separate `head` flag. I will add one `is_page_method` helper to request_head and call it from both. That means page_request.cpp needs to include request_head.hpp. A test should pin that both paths give the same verdict: GET and HEAD pass, while POST and lowercase "get" get a 405 with Allow "GET, HEAD".